Update files are about to be downloaded several at a time instead of one after another. As things stand, the lines each download writes to the log would interleave with the others' lines, which makes a file's history hard to follow. Each file's log lines should appear together, with nothing from another thread between them.

Today logLine takes logLock, opens the log file in append mode, writes one stamped line and closes the file. That gives each line crash durability and keeps any single line from being torn. Nothing holds a group of lines together, though. Once downloads run side by side, one file's lines get split up by other threads' lines. I'll add logLines, which takes a vector of texts. Under a single lock and a single open, it stamps every text with the same timestamp and writes them in one write call. logLine becomes a wrapper that passes a one-element list, so the formatting lives in one place.

An empty vector returns early and does not open the file. The durability comment now speaks of a call, not a line. The header needs the vector include and a declaration. The download code can buffer its lines when it shares connections and flush them in one call. A test should check that two threads flushing batches at the same time never interleave, and that every line in a batch carries the same stamp.